The tests and the client code write π and its fractions as hand-typed literals such as 1.5707964f and 3.14159265f, or as local constants like kPi, HALF_PI and kHalfTurn. These copies can drift from each other and obscure intent. Every place that needs π, π/2, π/4 or 2π should use the project's shared named constants, so that angles are written one consistent way.

In this building test, three places turn the shed a quarter about the vertical by passing the literal 1.5707964f to Gamma. One is the placement at 20 m, −4 m. One is the orientation it checks with ExpectNear. One is the parent move in the moved-building test. Elsewhere in the project the same value appears as HALF_PI in the client projection and as a bare literal in the client quantisation ranges. Ladder and cabinet tests define their own kPi and kHalfTurn. I want all of these to use the shared REAL32_PI_HALF / REAL32_PI / REAL32_PI_QUARTER constants, and REAL64_PI_NEAREST / REAL64_2PI_NEAREST where a double is needed. I am doing this instead of adding yet another local constant in each test file.

The behaviour should not change. 1.5707964f is the float nearest π/2, so REAL32_PI_HALF probably has the same bits. The building assertions compare a rebuilt orientation against Gamma of the same constant, so any tiny difference would cancel. The stricter spots are the vehicle test, with EXPECT_FLOAT_EQ on the parsed half-angles, and the sky dome's 1e-6 tolerance. If the constants' values ever differed from the old literals, those would catch it. No new test is needed. The existing suites passing unchanged is what pins this down.